When the test helper for modal windows finds that the window never opened modally, it only records a non-fatal failure. The case then keeps going on a window that isn't there. It can also crash on a missing control or hit a deferred callback in a later step. A case should be able to stop cleanly at that point.

Today WhileModal queues a zero-delay QTimer::singleShot with no context object, calls `open`, and then only does EXPECT_TRUE on ran && wasModal. The queued lambda runs `inside` even when the window is not modal. If `open` returns without ever showing it, the timer is still pending and fires later, inside some other step or case, against state that is gone. Any exception thrown from `inside` inside the nested event loop, such as a missing control-array element, would kill the program. I'll have WhileModal return a ::testing::AssertionResult so that callers can ASSERT_TRUE on it. I'll parent the timer to a local QObject so the pending call dies with the function. `inside` will run only when the window is modal, and its exceptions will be caught and turned into ADD_FAILURE.

The header comment and signature change. The wrappers in the test fixtures (reviewUnanswered, review, withWindow) have to return the result too, and each call site whose later steps rely on the window becomes ASSERT_TRUE. I'll also note on Find that it returns nullptr when there is no such control, so callers assert on it first. Tests should pin down that a window which never shows fails the call without running `inside`.